In the workers window, someone who may give roles but is not an administrator can still tick "Is admin?" and type a new login or password for an administrator. The save then refuses these. The window should not offer edits it will refuse.

Today SetEditing enables every edit widget alike when editing starts, including chkIsAdmin, edtLogin and edtPassword. The flow now refuses, on Save, three things from a non-administrator: a changed administrator flag, and a changed login or password of an administrator. So the window invites edits only to reject them. I keep the blanket enable and, only when on is true, narrow those three widgets. chkIsAdmin follows flow_.CanSetAdminFlag(). The login and password fields follow flow_.MayChangeCredentialsOf(), called with row_'s "workerid". For a new row that id is probably null, and toInt gives 0, which the flow treats as allowed. When editing ends everything is disabled anyway, so the off path needs nothing.

I leave the box visible rather than hiding it. CanEditAdminAndRole still governs visibility and the role combo, so a role-giver sees the flag but cannot change it. The test should walk every row as such a manager and press Edit. The name field should be enabled and the admin box disabled. Login and password should be disabled exactly on the admin row. Save should raise no message.